The command-line tool's info and diff list settings only by internal key, such as RollGainP, so users must look up what each one means. Each setting should also carry its readable name, the same one the manual uses (for RollGainP, "滚转感度P"). That means a trailing comment in text output and a label field in diff's JSON. The values and exit codes stay as they are.

Today info prints each setting as a bare "key=value" line, which is why the end-to-end test can match "\nRollGainP=66\n". diff prints only "RollGainP: 66 -> 77", and its --json object holds just key, unit and file. I want to append the label as a "# label" comment, padded so the comments line up in a column. For info, that means the value is followed by a space and not a newline, so the test should match "\nRollGainP=66 " and leave the comment's exact spacing free. For diff, I pin the whole line: "RollGainP: 66 -> 77", then padding, then "# 滚转感度P".

The diff text may gain lines before the entries, perhaps a header, so the test should check the last line and not the whole output. In JSON, label goes right after key, ahead of unit and file, and the test compares the full object so the field order is fixed. I still need to check where the labels come from. They should probably come from the same table the GUI uses, so the two cannot drift. I also need to check how the padding is measured, since the labels are Chinese text. The other cases, including those with exit codes 3 and 7 and their error text, stay as they are.